The Record button does nothing, and Stop does not save anything. Pressing Record should capture the default input to a WAV file. Stopping, or closing the program mid-recording, should keep that file under a name built from the current station or track and the local time. An existing file must never be overwritten.

Today OnRecordClicked and StopRecording are empty. The header's comment promises a saved, renamed file, but nothing backs it. I will drive the recording device through MCI commands and route them through one SendMciCommand wrapper so tests can read the sequence. The fixed temporary name goes into a shared kRecordingFile constant, because the exit code must stop a running recording with the same file name that Stop uses. The final name comes from MakeRecordingName, a pure function of a source string and a std::tm, which keeps it testable without a clock.

The format is "Fip(9-12-2024)7-5-3.wav", with no leading zeros. An empty source yields a name that starts with "(". The source is whatever plays when Stop is pressed, not when recording began. The move must not replace an existing file from the same second. Tests should pin the start command sequence, the name format including the empty case, and naming by a station chosen during the recording.